The list reader keeps the whole record, however long, and accepts NUL bytes in it. It also treats a lone LF as part of the record, so lists written on Linux come out as one record. LF alone should end a line. A file with an overlong record or a NUL byte should be refused, not read into unbounded memory. The fuzz harness needs to check these new rules.

Today the fuzzer treats any negative ReadListLine result as a memory read failure and aborts. It accepts records that contain LF as long as the record does not start with one, and it checks only for CR inside a record. Once the reader ends records on LF too and returns separate refusal codes for too-long and NUL-holding records, this harness would abort on valid refusals and would miss LF or NUL leaking into a record. I keep the abort for kListReadError alone, because memory cannot fail to read. Any other negative result is a refusal. On a refusal, record must be empty and its capacity must stay within 4 * kListRecordLimit, which shows the reader stopped rather than reading on. After that the loop stops.

For records that are accepted, I check that length matches record.size(). I check that the size is at most kListRecordLimit. I check that no CR, LF or NUL appears anywhere in the record, using a three-byte string so that the NUL is actually part of the set. The capacity bound mirrors the one in the unit tests. The existing accounting of consumed bytes against the input size stays as it is.